When an .xls attendance file holds formulas saved without their computed results, which happens when it is written by programs that do not calculate, the import reads those cells as plain empty. Rows can then be silently dropped, or saved with blanks. Such cells should be recognized and the user told to re-save the file in a spreadsheet program.

Today LoadFromXLFile copies each text from the sheet into the grid with SetCell, and afterwards nothing tells an empty cell apart from a formula the file stored with no value. The reader now collects those cells as (row, column) pairs in SheetGrid::Unvalued, counted from 0. The grid needs to carry that fact, because later code, such as the import window dropping rows whose column 2 is empty and BarisDitolak, works only from the grid. I mark each such item with a boolean under the item data role kTanpaNilai. I prefer this to a sentinel text in the cell, since the text stays empty for display and for every existing Cell() caller.

The grid is offset by one in both axes, so the flag goes on item(r + 1, c + 1). If no item exists there, the cell gets no mark. That probably cannot happen inside the used range, but it still needs a look. TanpaNilai(Grid, Col, Row) answers false for negative indices or a missing item. Its argument order is column then row, the same as Cell. A test should load an .xls with a result-less formula and check that exactly that grid cell reports true and its neighbours false.